Starting the game is slow. Before the Keno table window appears, the program draws every piece of its artwork: balls, tube, number board, banners, buttons, miss markers, and all four big flute boards. It also brings up sound before anything is on screen. The table should appear as quickly as possible and look exactly as it does now. Work that only matters later, such as the flute boards first used by a PLAY click, should not hold up the first frame. Sound should start once the table is visible, and the start-up sound should still play.

Right now `buildControls` fills every control from a `pictures::` drawing function. That covers `pictures::ball(i)` for the seven balls, `tube()`, `numberBoard()`, the banners, `betButton(n)`, `playButton(n)`, the three `missMarker` colour pairs, and the labels. It also fills `ImageList2` eagerly with four `pictures::fluteBoard(lit[i])` boards at 526 x 467, then assigns board 1 to `ballplay`, which stays hidden. The window icon comes from `pictures::appIcon()`. All of this runs in the constructor, before `Form_Load` and before `app.exec()` paints anything, so every one of these drawings sits between launch and the first frame.

I plan to split the artwork into two groups. The first group is what the first frame needs. Those small, fixed images go through `artwork::get(name)` under a short string key such as "ball3", "bet5", "play10" or "misswhite", and the icon goes through `artwork::icon()`. Putting them behind a named lookup probably lets them be prepared once, or come from a faster source, instead of being drawn on every start. I still need to check that each key gives the same pixels the matching `pictures::` call gave before. The miss markers need particular care, because they were separate colour pairs. The table source file still includes `table/pictures.h`, because the flute boards keep being drawn.

The second group is the flute boards. Nothing visible needs them until the first PLAY click, because `ballplay` is hidden at start-up. I considered keeping the `ImageList2` vector and filling it with a timer after start-up. That would still spend the time, would compete with the first paint, and would need extra logic for a click that arrives before the timer fires. Making `ImageList2` a member function that draws each board on first request and caches it in `imageList2_` is simpler and always correct. The `lit` table stays the same: {0, 10, 1, 3, 5}. Since `ballplay` no longer gets board 1 at construction, its comment now says the board comes with the first PLAY click. I need to check that the PLAY click path actually assigns the picture before `ballplay` is shown. If it does not, the first game would show plain purple.

Edge cases come next. An index outside 1 to 4 falls back to 1, so a bad caller gets a valid board instead of going out of range on the vector. The vector is resized to 5 on first use, which keeps the old 1-based layout. `isNull()` tells whether a slot has been drawn yet. The function returns a const reference into `imageList2_`. That stays valid because the vector is never resized again after that first time.

This touches other code. The header swaps the public vector for the accessor and adds the private `imageList2_`. Every use of `ImageList2[i]` elsewhere, probably in the play code, has to become `ImageList2(i)`. The compiler will flag them all. In main, `sound.begin()` moves into `afterFirstFrame(table.table, ...)`, so audio setup no longer blocks the first paint. That only holds up if the start-up sound that `Form_Load` or later code triggers can wait until sound is up. I need to look at whether the sound service queues or drops a request made before `begin()`.

A test should check several things. Constructing the window does not call `fluteBoard`. `ImageList2(1..4)` returns non-null 526 x 467 pixmaps. Two calls with the same index return the same object. Indices 0 and 5 give board 1. Each `artwork::get` key used here returns a non-null image that matches its former `pictures::` counterpart. Finally, the start-up sound still plays once the table is shown.